A player file or score file written by a newer version of the game is currently treated as damaged. It gets a ".bad" copy, whatever fits is read, and the player is told the file is damaged. It should be handled like an older file instead: nothing of it is read, it is kept under its version number, and the player is told it comes from a newer version.

When an older file is met on a full disk, its copy cannot be kept. The player should not be told the file is unreadable. The copies should be made, and the new run saved, once there is room again.

Today the parameterised versions test describes each case with a bool, `older`. Only an older version is refused: its files are kept as `users.dat.vN` and `hiscores.dat.vN`, and a new player has to be named. Every other case counts as damage: a ".bad" copy, all eight profiles read back, and the 700 quest score and the level entry surviving. The "OneNewer" case sits among the damage cases, so it expects a newer file to be partly read. That is the wrong promise, because a newer layout cannot be trusted to fit the old reader. I want it refused and told of as a newer version.

I replace the bool with a `kind` string: "older", "newer", or empty for damage. Anything with a kind is refused. The message key is then built from the kind, so the newer case expects a "newer version" message next to the existing "older version" one. Using the string avoids a second bool and keeps the key text in one place. The game code has to give the newer case its own message, and I still need to check that a translation exists for it.

The second need is the full-disk case for an older file. The copy to `.vN` can fail there, and the dialog would then name a place where nothing is. So the message helper `Told` gets an optional copy path. Without one, it expects the key followed by a "not copied yet" line in place of the "kept in" path. The expected order is the player-file message, then the disk-full message, then the score-file message. That fits users.dat being written first and failing, but I should confirm it against the loading code.

The new test needs `FileSizeLimit`, which lives in an anonymous namespace in this file. Other suites probably want it too, so I move it to a shared test helper and include that instead of `<csignal>` and `<sys/resource.h>`. I still need to check where it ends up. Here I hold it in a `std::optional` so I can lift the limit in the middle of play with `reset()`. The limit is 512 bytes, and the comment says that is below the size of either file.

Two small cleanups come with this. First, the name-the-player steps are repeated, so they become a `NamePlayer` helper shared by the versions test and the new one. Second, `SaveScores` should start from empty tables: a score left in `userData.scores` by an earlier test in the same process would otherwise be written into the file.

The new test has to pin down several things. While the disk is full, winning a skill level shows no dialog. Both files stay byte for byte as they were, and no users copy exists yet. After the limit is lifted, clicking next saves the profile at the first save point. Once the score copy appears, both copies must equal the original bytes. A fresh `MivoUserData` must then load cleanly, with one user named "Zed" and the won map's level table holding one entry by Zed. The skill top score must be 0, which shows that nothing of the older file, whose skill score was 88888 by Bo, was taken in.